Obstacles keep the gravity setting and the "obstacleBreak" particle effect from the first time they are used, and they keep them for the whole run. Editing the settings at runtime has no effect on them. After a settings change, obstacles should pick up the new gravity and break effect, matching the other world objects.

In this file, gravity() and breakEffect() each keep a function-local static const: a double from getFloatWithin("gravity", limits::gravity) and a ParticleEffect built from "obstacleBreak". Each is built once, on first call, and never rebuilt. That explains why tuning doesn't show on obstacles until a restart. I still want to read lazily and share one copy, and I only want to re-read when the settings actually change. Reading Settings on every call would do that for the scalar, but rebuilding a ParticleEffect every time an obstacle breaks would probably be wasteful. So both statics become SettingsCache instances, each holding a lambda that rebuilds its value, and callers go through get(). The lambda returns the value by construction, so ParticleEffect has to be movable or copyable. breakEffect() hands back a reference into the cache, and that reference is probably only good until the next settings change. I should check that no caller holds on to it across frames. The file-level comment needs the same wording update.

The same cached-static pattern appears in Head, Stick, collision and input, and Ink caches gravity behind a gravityRead flag; those all get converted in step. Ink drops its gravityRead flag in the process. A test should change "gravity" in Settings after an obstacle has updated once, then confirm that the next update uses the new value. It should also confirm that with no change, breakEffect() keeps returning the same object and does not rebuild it.